When the editor fails to save or load the world file, the designer cannot find out why. The only failure text on offer is the most recent one from any open, create or close, so a reason from a failed read can be confused with one from a failed write, and a later success never clears it. Callers need the reason for the last write attempt and for the last read attempt kept apart. Each reason should be empty once that kind of operation succeeds, so that messages like "Not loaded: …: No such file or directory" can be shown.

Today OpenTextForRead and CreateTextFile hand the resolved path straight to TextFileStream and store whatever comes back. CloseTextFile returns stream && stream->Close(). The only place a reason can be fetched is LastFileFailure, which returns TextFileStream::LastFailure(). That value is overwritten by whichever open, create or close failed most recently on the thread, and it is never cleared on success. A caller such as the dev-world loader can therefore not tell a read failure from an earlier write failure. From the reason alone, it also cannot tell "it worked" from "it failed".

I'll keep two function-local static strings in the anonymous namespace, one for writes and one for reads, and expose them through LastWriteFailure and LastReadFailure. After OpenTextForRead, the read slot becomes empty when a stream came back, or a copy of LastFailure() when none did. CreateTextFile does the same for the write slot. CloseTextFile now returns 0 early when there is no stream. Otherwise it updates the write slot only if the stream was a writer, because closing a read stream says nothing about writing. I need a Writes() accessor on TextFileStream for that check. I chose separate slots over clearing LastFailure on success, because LastFailure has other readers and promises to hold the last failure.

The reasons themselves should help the user too. ExistsReadOnly gets an out-parameter so it can say "the file is read-only" or "the file belongs to another user", and the system's text on EROFS. The tests should pin down several cases. A close after writing past RLIMIT_FSIZE should give strerror(EFBIG). A create in a missing directory should give strerror(ENOENT). A successful create and close should leave the write reason empty. A missing file should give ENOENT on read, and a folder should give "it is a folder". A good read should leave the read reason empty. Finally, the read-only and other-owner messages should be checked under an unprivileged user.